When a network gives a suction height (an ASP= text) but that text sits on no branch, the NPSH check is silently skipped. No line appears in the report, and the final verdict can still read OK even though a requested check was never made. This case should produce a red line saying the check was not run. It should also count as a failed check, so the verdict is not OK.

Today verifica_npsh returns without a word when either the height (altitudine) or the suction branch (serie_detentori) is 0. A missing height is fine: nobody asked for the check. A height with branch 0 is different. The user wrote ASP= but placed it on no branch, so the check was requested and never ran. Only the nonexistent-branch case writes anything, an "@" line through scrivi_riga_tabulato, and even that does not count toward the failures. I'll route both cases through segnala_verifica_fallita so they bump verifiche_fallite and enter the error report. The new message prints the height with str_reale(z, 5, 2) and spaces stripped, for example "testo ASP=3.00 su nessun ramo: verifica NPSH non eseguita". It also returns before the "Calcolo NPSH" heading, so the panel stays empty and npsh_disponibile stays 0. The same pass handles several pumps: pick the slot on the suction branch, and fail if none is on it.

The existing test that expects silence for both cases must split. With height 0 it expects no lines. With height 3 and branch 0 it expects exactly that one line, verifiche_fallite equal to 1, an empty panel and npsh_disponibile at 0. The following nonexistent-branch case then becomes the second line, still starting with '@'. The header comment on verifica_npsh needs rewording too.